The Chain strip command-line program can run forever or misbehave when its windows disappear or the window manager exits mid-session. It needs to tell a window that is truly gone (destroyed or withdrawn by its app) from one that is only briefly unlisted while one window manager hands over to another. It should then end cleanly and leave no input frozen.

Today the only question the backend answers is isAlive, which on X11 requires the window to still be managed. When the window manager exits, every window stops counting as alive even though none is gone, and the session cannot tell a handover from real closure. So the WindowSystem interface gets a second query, isGone, and each backend implements it. On X11 I read WM_STATE: a destroyed window has no properties, so the read returns nothing. A client that withdraws gets WM_STATE removed or set to withdrawn (0) by the window manager. An exiting window manager leaves WM_STATE in place. Ids of 0 or above 32 bits are gone outright.

The sim backend needs a switch for whether a window manager is running. While it is off, listWindows is empty, isAlive is false, canControlWindows reports a reason, and isGone looks only at whether the window still exists. The null backend says gone. The real-server tests should kill the window manager mid-session, close clients, and check that the program always ends with the windows put back.